The comment on the parallel AAC encoder's lead-in frames gives error figures without saying that they were measured with a fresh encoder per chunk. Anyone tuning the lead-in could misread them. The comment should state the measurement setup and briefly note how reused encoders behave.

The comment above the lead-in constant, which sits below kMaxAudioInstances, lists seam error by lead-in length: 0, 2/4/8 and 12 frames on the tone sweep, noise bursts and click train of EncoderParallelAac_test. It never says how the instances were set up when those numbers were taken. They hold only when every chunk gets a fresh encoder, and that is exactly what the 0-frame "encoder's first frame" click shows. If encoders carry over from one chunk to the next, the picture changes. With that reuse, 12 frames still pass the test's seam bound, and running with no lead-in goes over it by about 20 dB.

I am changing only the comment. I name the fresh-per-chunk condition up front and add the reuse result in parentheses, so a reader does not treat the table as valid for both setups. The value of the constant and the code around it stay the same, so no behaviour changes and no test needs changing. The existing seam bound in EncoderParallelAac_test already covers the 12-frame claim.